When several archives fail to open at once, only one notice is ever visible. Each new toast replaces the one before it, so most errors go unseen. An error also fades on a timer before the user has read it, and it never says which archive it is about. Errors should stay on screen until dismissed, name their archive, and stack newest on top, with a way to close one or all of them. Long tool reports should keep every line but fold the tail away.

Separately, a search below a folder finds nothing elsewhere in the archive, and nothing tells the user that. The empty result should say where the search looked and offer one click to search the whole archive.

Today the window holds a single notice overlay, a NoticeCapsule. It is transparent to mouse events and sits at a fixed top offset. The test for it shows one message, checks the transparency and the offset, and checks that clicks go through. Underneath is a NoticeBoard that keeps one message with a fixed duration. A newer notice simply replaces the older one. That is the cause: a batch of failures collapses into one line, and errors vanish on a timer just like "Copied to clipboard" does.

I'm turning the board into a list of shown notices, newest first. Each has an id, and a notice carries a text, an error flag, a subject (the archive name) and one further field that I leave empty in these tests. Plain notices still expire after kDuration. Errors stay until dismissed, one at a time or all at once. On the widget side, NoticeStack replaces the capsule and lays out one NoticeCard per shown notice. A plain card keeps WA_TransparentForMouseEvents and has no close button, so it never blocks work. An error card takes clicks and has a close button.

I could keep the single capsule and queue messages behind it. But that still hides errors from the user, and the point is that ten failures are seen together. Stacking without a limit could run off the bottom of the window. So the stack shows at most NoticeBoard::kMaxShown cards and adds a footer with a "more" line counting the rest and a dismiss-all button.

Long reports need care too. Truncating the text would lose diagnostics, so the card keeps the full text and folds it behind a Details button. Unfolding makes the card taller. The stack also has to stay above the busy overlay when the notice came first. That belongs in the shell test, not here.

For the search, EntryListPane gains a scope row under the filter chips. It holds text saying where the search looked and a small scope button. The empty message gets its own larger scope button, and only one of the two buttons shows at a time. Both toggle setSearchesWholeArchive on the view model. Widening the search must not change currentFolderPath. At the root there is nothing to widen, so neither button appears, and the count reads plainly, as "1 match".

In this file, the tests should pin down the visible behaviour. A plain notice lets clicks through, has no close button, and sits at kTopOffset. An error shown after it goes on top, carries its subject, takes clicks, and closing it leaves the plain one. A twelve-line report keeps its text exactly, starts folded and grows when unfolded. Ten errors give kMaxShown cards with the newest first. The cards are ordered top to bottom with no overlap, the footer counts the hidden ones and stays inside the central widget, and dismiss-all clears everything. For search, a query from drivers/intel for a file under kernel shows "0 matches in" naming intel. One click on the empty button widens it to "1 match in the whole archive" while the folder stays put, and the inline button narrows it again. The include list also changes to the new headers plus the QLabel, QPushButton and QToolButton widget headers, and the long lines get rewrapped.